Opening a project file checks by name that it is a regular file, then opens it again by name to read it. If the name is swapped between the two steps, something that is not a regular file can still be read. The check should apply to exactly what gets read. A caller also needs both the projects and the exact bytes they came from, read only once, so that the checksums it computes match the parsed projects.

Today openProjectFile calls common::isRegularFile(path) and then builds a std::ifstream from the same path. The test and the read are two separate lookups of the name. A FIFO or device put in its place after the check would be opened anyway, and the open could block or the read never end. I will have common::openRegularFile return one descriptor that is both checked and read. If it returns a negative value, I report kOpenFailed. Otherwise I wrap the descriptor in common::FdInputBuffer and hand a std::istream over it to readProjectFile, which stays unchanged. That replaces <fstream> with <istream>. I still need to confirm that FdInputBuffer owns and closes the descriptor.

For the caller that needs checksums, reading the file twice could give projects and bytes that disagree. So openProjectFileBytes reads the file once with common::readFile, capped at 2 * kLargestFlashSize. Its comment says it takes regular files only, but whether readFile itself refuses other file types still needs a look. The function parses those same bytes through a std::istringstream and returns them only if parsing succeeds. A failed read reports kOpenFailed. A failed parse returns nullopt and leaves the reason to readProjectFile. The header needs <optional> and a declaration.

Tests should pin down four things. A FIFO or directory is refused without blocking. A file over the cap is refused. The returned bytes equal the file's contents. A file that does not parse yields no bytes and one message.